When the program starts before its database server is up, the tables stay unopened, and the server-recovery retries only reconnect existing connections. The retries should also open those tables and then bring the session fully up, so the program recovers without a restart.

Today attempt() always goes down the reconnect path. It collects lostConnections() into reconnecting_ and starts the next one. That path assumes the tables were opened at least once. When start-up found the server away, s_.tablesAwaitServer stays set, and there is nothing for the reconnect path to do with it. So attempt() should branch first: while that flag is set, it tries to open the tables instead. I reuse the existing retry schedule and backoff rather than adding a separate timer, because the recovery loop already paces attempts and reports failures.

On success, the work start-up skipped has to happen, in order. First the flag is cleared. Then windows->createHistoryList(), ReviewDeskMode, and a backOff_ reset. The server is reported reachable only when this is not a desk or the desk is already listening. Last, actions.scheduleCalls() stores the calls that arrived meanwhile. If tablesServerAway(reason) fires or openTables() fails, the attempt goes to attemptFailed(reason). When openTables() fails, the reason string may be empty, which still needs a look. The header comment and the declaration of openAwaitedTables also have to change.

A test should start with the server down, then bring it up. It should check that the tables open once, the flag clears, the history list appears, and queued calls are scheduled in arrival order. It should also check that a failed attempt keeps retrying.